The light-cyan background on quantity and amount columns only exists for document list windows, via a delegate that paints over the view. A grid's data model cannot report it, and other grids cannot reuse it. Any grid should be able to tint its own columns. Un-audited rows must stay green across tinted columns, and the colour should be testable through the model's background data.

Today DocumentList::tintColumns installs a single QStyledItemDelegate subclass instance, shared across all the listed columns. It fills the cell rect with the colour whenever BackgroundRole is invalid, so un-audited rows keep their green. The colour never appears in the model's data, though. A test reading background for row 0, column 2 sees nothing, and only DocumentList subclasses get the feature. Taking over a column's delegate also risks clashing with any other delegate set on that column.

I'd move the tint into DbGrid as a per-column QColor in Column. The model's BackgroundRole would return it after the un-audited check, which keeps the same priority the delegate had. DbGrid gets a tintColumns with an explicit colour plus an overload that defaults to a new Fonts::lightCyan, the same 222,255,254 value. Unknown fields are skipped via columnOf, and the viewport is repainted afterwards. Callers switch to DBGrid1->tintColumns, and the protected helper and the delegate go away. Tests should pin lightCyan on tinted cells of an audited row and unaudited green on a tinted cell of an un-audited row.